Loading an icon theme reads its index.theme file with no limit on size, so a huge or malformed index file in a theme directory gets read into memory whole. Theme loading should refuse oversized index files and not swallow arbitrary amounts of data.

IconTheme::Load walks the base directories and keeps each one where a directory named after the theme exists. For each it records a Root. It reads index.theme from the first root that provides one, using KeyFile::Load with only a path. Nothing caps how much is read, so a theme whose index.theme is enormous makes us read all of it. I want to pass a byte ceiling into KeyFile::Load instead of checking the file size here first. That keeps the limit where the reading happens and avoids a race between a stat and the read. It probably means KeyFile::Load gains a size parameter, and I still need to check its other callers and what it returns once the limit is exceeded.

One MiB is generous: big themes' indexes list a few hundred directories in well under 100 KiB. If the oversized file makes KeyFile::Load return nothing, index stays empty, so a later root may still supply it. If none does, Load returns nullopt. A test should pin down that an index over the limit is rejected and one just under it still loads.